Failure messages built here from the "%1: %2", "%1: %2 (%3: %4)" and "%1; %2" templates come out only partly translated. The window cannot tell that every filled-in piece is itself user text to translate, so it should be told, and fully localized failures result.

Today kFailure, kFailureWithIssue and kNextFailure carry only their template text. When the window translates a composed message, it has to split it back at the placeholders and decide what each piece is. As far as I can tell, it has no way to know that these pieces are words (a block name, a failure description, an earlier failure) rather than raw data. The neighbouring templates are gaining a per-placeholder list of Word, Number or Data, so I will give these the same treatment.

Every placeholder here is a Word. That includes all four in kFailureWithIssue. It also includes the first piece of kNextFailure, which is itself an earlier composed failure, so the window probably needs to recurse into it when failures chain. I am not changing the default for templates that leave the list out, because templates like the ones that take MAC addresses or port names hold data that must not be translated. The list length must match the placeholder count. A test should build a chained failure with an issue and check that each piece is translated separately and cut in the right places.